Several benchmarks each carry their own copy of the same scaffolding. One piece is a loop that builds a table of records cycling through every variable type. Another is a local 100 ms refresh-period constant. A third is a hand-written formatter for the "% of the refresh period (goal: under N %)" line. The copies have already drifted in small ways. I want one shared definition of each, so the benchmarks stay consistent and new ones can be written without pasting this code again.

Today this refresh benchmark builds kRows records itself. It cycles kTypes over VT_BIT through VT_FLOAT, labels each "Variable_" plus its index, steps the address by 4 from 0x20, and sets VarLen to i % 8 for bits and 1 otherwise. It also sets VarIsExpanded on every record. Its main passes RunBenchmarks a lambda that formats the period percentage to three decimals against a goal of 2 %. The watch-fill and record-update benchmarks repeat almost the same loop, and the update one uses a 4-decimal format with a "v" label prefix. So the shared pieces I pull out are a record builder that takes a count and a label prefix, and a runner that takes the decimal count and the goal text.

The detail I have to watch is VarIsExpanded. This file sets it, but the update benchmark's FullTable does not. I still need to confirm whether the shared builder sets it. If it does not, this benchmark's FillMainList would measure something different. In that case I should set it here after the call, or in the builder if no caller is harmed. The watch benchmark also never set VarLen, so moving it to the shared builder gives it lengths it lacked; I should check that its timing is not affected. After the change, each benchmark's printed line should match its old text: the same name, the same number of decimals and the same goal string.